The participant context that tasks stamp on results (sid, sida, programme, session number, version) lives only in hidden sign-in widgets and the lessons form, so readers depend on those forms existing. It should be a single session value that other code reads directly. The test fixture's sign-in must set that value and not poke widget text.

Today TaskTest::signIn writes the participant straight into widgets. It sets sidhold, sidahold, PROGt and Label1 text on the Signin form and assigns lessons->cusession. That only works because participantContext and RunContext::current read those same widgets back. Now that those readers take vesk::session(), the fixture has to set the session itself. Setting widget text would still reach it through the SessionField writers, one field at a time. But the session number has no sign-in field at all, and PROGt goes through writeProgramme with its own bookkeeping. So I build a Session from the Participant and call setSession once. The sid has to become a string with QString::number, since Session holds it as text. userwhere is left at its default.

The form's hidden fields should still show the values, because the session observer mirrors them. Tests should pin down that tasks stamp these values on results without relying on the lessons form.